Refreshing the styles of all registered rich text blocks looks up the text style separately for every live block, even though most blocks share the same style name. The refresh should skip these redundant lookups and leave each block with the style it gets today.

Right now the refresh loop prunes dead entries and then walks RichTexts().Entries in reverse. For each block it can still lock, it calls RichTextStyle(Entry->StyleName) and passes the result to SetTextStyle, then sets the decorator style set. Because most entries share a style name, the same lookup runs over and over. RichTextStyle probably does more than a plain read, such as a name-keyed search in the style set, so the repeated calls add up when there are many blocks. I can't tell yet whether the entries are grouped by name.

I'll keep the last name and a pointer to its resolved style, and look up again only when the name changes. This assumes RichTextStyle returns a reference that stays valid through the loop, which still needs a check. A full map cache would handle names that are interleaved, but it costs more than runs of equal names warrant. The pointer starting as nullptr makes the first live block always do a lookup, even if its name equals a default FName. Dead blocks neither read nor update the cache. A test should check that blocks with mixed and interleaved style names each end up with their own correct style after a refresh.